The same AVX detection code (calling __builtin_cpu_init and __builtin_cpu_supports("avx")) is copied into DcoLanes, BlepCore, KivFdn, FilterBank and ChorusEngine. That duplication invites drift. I want one shared check that every DSP component uses, and nothing about when AVX gets enabled should change.

In DcoLanes the anonymous namespace holds a private avxAvailable(). It calls __builtin_cpu_init() first, because the static initializer for DcoLanes::avx can run before the library's own start-up code, and then returns __builtin_cpu_supports("avx"). The same function is used for that static initializer and again in useAvx, where it is ANDed with the caller's wish and the result is stored relaxed. BlepOsc has an identical copy, and KivFdn, FilterBank and ChorusEngine inline the same two calls. I'll move this into one shared processorHasAvx() in a common CpuFeatures header and include it in each file.

The helper has to keep the cpu_init call. It is still needed for static-init ordering, because DcoLanes::avx and BlepCore::avx are initialised from it. The existing KIV_*_AVX guards stay around their call sites. A test should pin down that useAvx(true) returns exactly what processorHasAvx() reports, and that useAvx(false) always returns false.